Calling a streaming command such as backend_fetch through tallowick-invoke is of little use today: the tool prints the answer and exits, so the body that arrives on the call's channels afterwards is never seen. The tool should keep running until every channel named in the payload has ended. The user should be able to cap that wait with a time-out given in seconds, so a stream that never ends cannot hang the tool forever.

Right now main reads an optional leading --raw, dispatches the command, and prints the single answer line. Channel messages do go to standard error as JSON lines, but only the ones that arrive before the program exits. A fetch answers with its status first and streams chunks later, so the output is cut off. I plan to collect every "__CHANNEL__:<n>" string in the payload, at any depth, using command_detail::decode_channel, so the set of channels is exactly what the dispatcher would recognise. Each channel counts as ended when a message with event "done" or "error" arrives on it. After a success answer, the tool waits on a condition variable until no channel is left open. I am not using a fixed sleep or a poll loop, because a condition variable wakes as soon as the last channel ends. Option parsing becomes a loop over leading "--" arguments, which takes --raw and --channel-timeout SECONDS. With no time-out the tool waits without limit. When the limit passes, it reports each channel still open on standard error. The usage text and the header comment need to describe the new option.

The test should use the HTTP test fixture's routes. A 404 with a body must still give status 404 in the answer, and standard error must hold exactly the chunk line and then the done line for channel 5. An endless route with a one-second time-out must show at least the first tick chunk, and standard error must end with the "did not end within the channel time-out" line for channel 5.